Two end-to-end test files each keep their own copy of the stacking project's window layout: the node editor's origin, the card positions and the stacker's buttons. The copies already differ, so a layout change means editing both and risks silent drift that leaves the tests clicking the wrong spot. The tests should take these positions from one place.

This file defines kEditorOrigin, the six node positions (kLightsNode through kAdjustmentsNode) and the stacker's kShowFramesButton, kRegisterButton and kIntegrateButton as local constexpr vec2 values, with comments on how they are measured. Another test file repeats a subset of them: editor origin, lights, stacker, picture and Register, with the same values. Nothing ties the two copies together. I am moving them into one shared header, stackingProjectLayout.h, under test::stackingProject, and including it here. A using-directive keeps every call site unchanged. That beats a parameter struct or accessor functions because the constants stay compile-time and no coordinate call needs rewriting.

The strip band, menu metrics and kCardHeader stay local, although the other file also defines kMenuRow and kCardHeader. The other file is in a different scope, so it names kelvo::test::stackingProject in full. Each file uses only the constants it needs. I need to check that no local name clashes with the names the using-directive brings in. Since the values don't change, the existing end-to-end tests still clicking the right cards is the check that matters.